The batch command runs each site of a list exactly once, with the seed and weather it has today. Users who want to compare climate scenarios across many sites, or who want several realizations of simulated weather per site, must script repeated batch runs and stitch the results together themselves. The batch should accept a scenario list (`--scenarios`), a replicate count (`--replicates`) and a choice of random generator (`--rng`). It should also offer summaries across replicates in place of every row (`--summary`, CSV only). The seeding must keep tasks from sharing draws, and scenarios of a site should share weather so that their differences come from the scenarios alone.

Today the header's BatchOptions carries the site list, output folder, shard, progress style and version, and nothing that multiplies a site's work. Seeding is per site: UNIFORMS_PER_SITE draws per site, with DISJOINT_STREAMS bounding how many fit in the 32-bit space. CHUNK_SITES fixes 64 sites per chunk. I need to add four options: ScenariosFile (empty means the sites run as they are), Replicates (0 means not asked for, and observed-weather sites get only replicate 0), Rng defaulting to RandomKind::Lcg32, and Summary. The third one needs random_source.h included here for RandomKind.

The stream layout is the part to settle in the header comment, since outputs must not depend on jobs or shards. A site expands into tasks (i, s, r), ordered scenario by scenario and replicate by replicate within it. With R replicates, site i starts UNIFORMS_PER_SITE·i·R draws past the base seed, and replicate r another UNIFORMS_PER_SITE·r. That keeps every task's draws disjoint, and a site with its own seed starts from there. I deliberately do not give scenarios separate streams. Common random numbers make scenario differences attributable to the scenario rather than to weather noise, which is the point of comparing them. Chunks stay at 64 sites rather than 64 tasks, so chunking stays independent of the new options. The writer must stream tasks one at a time so memory holds only tasks in flight.

Elsewhere, the CLI parses and validates the flags and fills these fields. The values-record header gains scenario, replicate and a one-realization flag, and the netCDF writer has to handle sites that have fewer realizations. Tests should pin down the ordering of rows, that scenarios of a site use identical weather, that replicates differ and do not overlap, and that scenario-list faults are reported with their line numbers before any site runs.